If the local backend is given a seed file and the first start dies partway (a kill -9, a crash, a power cut), the data folder is left half-made. Later starts treat it as an existing folder and never seed it again, so the accounts never appear. The only cleanup today runs when seeding fails with an ordinary error, and it deletes database files from under anything else using the folder. What I want is simple: any start given a seed should fill a folder that has no accounts yet, until one start succeeds. I also want an option that writes the seed's user names and passwords to an owner-only file once the seed is in.

Today main opens the service and then, only if `service.is_new()` is true and `--seed` was passed, calls `apply_seed`. If that returns an error, main deletes backend.db, backend.db-wal and backend.db-shm from the data folder and exits with "seed: " and the error. The comment beside that code says the intent outright: a half-seeded folder would never be seeded again. The cleanup only covers the case where `apply_seed` returns. If the process is killed between creating the database and finishing the seed, no cleanup runs, and the next start sees a folder that is not new, so it skips the seed for good.

The cause is that the decision rests on "the database file was just created" rather than "the folder holds no accounts". I'll hand the seed path to the backend through `Options` (`seed_path`, plus `seed_passwords_path`) and let the backend decide during `open`. Its test should be whether any account exists, so a folder left empty by a crash gets seeded on the next start. The seed probably has to be written in one transaction, so that a kill leaves either no accounts or all of them. I still need to check how `apply_seed` writes today.

The code itself points to another fix: keep the delete-on-failure and add a marker file written after seeding. I'm not taking it. The marker has the same crash window as the database, and deleting database files from main is unsafe once two back ends can share one folder, which the new time-window test does. Once the files are no longer deleted, main has no use for QFile and that include goes.

Edge cases to handle. `--seed-passwords` without `--seed` should fail at once with "--seed-passwords needs --seed". The passwords file should be written only after the seed is in the folder, readable by the owner only. A start given the seed on a folder that already has accounts must leave them untouched. The help text for `--seed` should say it applies to a folder without accounts, and the header comment should say that every start given the seed tries again until it has succeeded.

Testing needs a way to die at exact points of the first start. I'll add a `startup_step` callback in `Options`. main sets it from the QOVA_LOCAL_BACKEND_KILL_AT environment variable and raises SIGKILL when the named step is reached, which behaves like a real kill -9. The tests should kill the first start at each step, start again with the same seed, and check three things: the seed accounts can sign in, the passwords file exists with owner-only permissions, and a further start does not seed twice or change the data.